The clipboard viewer's title strip is shorter than the FULL SCREEN and SMALLER buttons, so the buttons hang below it and cover the top of the report box. After full screen, the strip keeps its old width and the button sits past its end. Opening a project can also fit the viewer before the tool bar is shown, which leaves the viewer's bottom under the status strip. Separately, dialogs can open at the screen's corner, over the menu and tool bar. The buttons should sit whole inside the strip at its right end in every layout. The viewer's fit should not depend on when the tool bar appears. Every dialog should open inside the main window's client area.

Today the frmViewer constructor sets lblBar to px(300) tall, which is 20 pixels, and starts rtfReport at px(360), which is 24. The two size buttons are 105 by 27. They first go to px(5400), px(120), which is 360, 8, so they reach down to 34 and overlap the report. placeButtons later moves them to the right end at y = px(20) = 1, but a 27-pixel button starting at 1 still runs past the bar's bottom and past the report's top. The strip is also sized only once, in the constructor. When fullScreenClick widens the viewer, placeButtons follows the new width, but lblBar does not. The button ends up beyond the strip's right edge.

The cause is that the strip's height and the button's height are two independent numbers that disagree. I could shrink the buttons to fit 20 pixels, but their pictures are drawn at 105 by 27 and would be cramped. I could push the report down by another twips constant, but that still leaves two numbers to keep in step. I'd rather derive the bar height from kButtonHeight plus a pixel above and below. The report's top then comes from the bar height plus a small gap, and its height subtracts that same top, so the bottom margin stays px(180). The buttons are centred vertically in the strip, which still puts them at y = 1.

placeButtons becomes the single place that lays out the strip and the buttons. It resizes lblBar to the current width and moves both buttons to width - 105 - px(60). The constructor calls it instead of giving the buttons a fixed geometry. A resizeEvent override also calls it, so any later resize, full screen or back, keeps the strip spanning the window with the button at its right end. In the smaller state, the strip returns to its normal geometry. imgFullScreenBttn must still be raised after placement so that it stays in front.

Two neighbouring problems should be handled together. First, fitReportViewer probably measures the area using the tool bar's state, and start-up calls it while picToolBar is still hidden. The fit it computes then differs from the one it gives once showProjectCommands shows the bar, and the viewer's bottom can land under the status strip. I still need to look at how it measures, and make it give the shown-tool-bar result either way. Second, Qt positions a dialog it has no placement for at the screen corner. I mean to install an application-wide event filter in MDIForm1 that puts shown windows inside the mdiArea viewport. A window taller than the area cannot fit, so for that case I only keep its top-left corner inside.

The existing test that expects both buttons at QRect(360, 8, 105, 27) pins the old overlapping position and must change. It should instead require both buttons at width - 105 - 4, y = 1, contained in lblBar's geometry, with their bottom above rtfReport's top. The full-screen test should record the normal button place up front and check it against the same rules. In the maximized state, the strip should keep its top-left and height and take the window's width, with imgSmallerBttn inside it. After SMALLER, the strip should be back to its normal geometry and both buttons back at the recorded place.

New tests should fit the viewer with the tool bar hidden, then again after showProjectCommands, and expect identical geometry with the bottom inside the viewport. Another test should show a 400 by 300 dialog at both a large and a small main-window size and expect its frame wholly inside the viewport's global rectangle. A dialog taller than the window should keep its top and left edges inside.